The tests for the font phase's TrueType name reader have grown hard to read. A fixture class, two named case structs and four separate tests spread a single idea across a lot of scaffolding, and some cases overlap. I want the file reduced to a short, plain set of tests that still covers everything that matters: which Macintosh full name is found, that bad or cut files give an empty name, and that no damaged file makes the reader touch memory outside its buffers. It should be easy to scan and extend, in the same compact style as the neighbouring test files.

Today the file wraps everything in `FontNameTest`. Its `SetUp` makes a temp file with `MakeTempFile` and its `TearDown` removes it. Its `Read` writes the bytes and calls a static `ReadPath`. `ReadPath` fills a heap vector of exactly `size` bytes with 'x', calls `ReadFontFullName`, and uses `memchr` to check that a zero byte landed inside the buffer. Around that sit the `LayoutCase` and `Damage` structs and four tests: a table of layouts, every truncation of one font, a three-name font whose string cannot be read whole, and single-field damage. The checking is sound. The problem is bulk: the helper split, the named structs and the separate tests add more reading than they add coverage.

I will replace the fixture with one free function, `ReadName(bytes, size, path)`. A function-local static holds one temp file made once, which every call truncates and rewrites. The optional `path` lets the same function cover the missing-file case, so `ReadPath` goes away. The buffer check stays strict: an `EXPECT_NE` on the `memchr` result reports a missing zero byte, and the function returns "<unterminated>" in that case. Once a terminator is known to lie inside the buffer, building the string from `name.data()` is equivalent to the old length-based construction. I am keeping the free function rather than a slimmer fixture because nothing else needs per-test state, and plain `TEST` matches the sibling test files that are being compacted the same way.

The layout test keeps its table, now typed as an anonymous struct inside the test. I am dropping the "later Windows full name" case. The "Windows full name only" case already shows that a Windows record is never taken. The "later of two Macintosh full names" case keeps a Windows record between two Macintosh ones and expects the later Macintosh name. I shorten its Windows text to "W". That text only has to be present and must not be returned. The nonexistent-path check moves to the end of this test, since it is about which name is found.

The other three tests become one, `DamageOutsideTheFileGivesNoName`. It runs the truncation loop, with messages that now say "cut to" a length. It runs the single-field damage table with the same offsets and values, each applied to a copy of the font through `std::string(font).replace`. The "naming header cut by the end" case computes `font.size() - 1` inline. It then runs the three-name checks. Cutting the last byte must still yield "Second". Overwriting the second string's offset at 12 + 16 + 6 + 12 + 10 with 0xFFFF must yield "First", so an unreadable string ends the search and earlier names stand. The full, undamaged font returning its name was asserted in the truncation test. The "Macintosh full name" layout case still pins that.

Edge cases to keep exact: record 40 must still be found and record 41 not, and `numTables` 0 must still give nothing. A name of seven characters must fit a buffer of 8, and one of eight must not. A name with an inner zero byte must be rejected. An over-long later name must leave the shorter earlier one in place. The damage cases keep their buffer of 0x10000, so a wrong bounds check shows up as a wrong answer instead of a cut-short copy. All of these rely on ASan seeing the exact-size vector, so the buffer must stay heap-allocated at exactly `size`.

Nothing outside the file needs to change for this. `BuildFont`, `Be16`, `Be32` and `MakeTempFile` keep their uses. I should confirm the `<cstdio>` include is no longer needed once `std::remove` is gone. The header-first include order with a leading comment fits how the file is now described.